The confirmations in the app ("Remove this app?" in the sidebar, "Delete all data?" in the data settings) are plain system QMessageBox dialogs. They carry a warning icon, the question is repeated as the window title and the text, and the buttons use the platform look rather than our own. They look foreign next to the rest of the interface.

Every confirmation should look and behave the same, built from our own type scale, palette and buttons:
- the question as a headline;
- a sentence saying what will happen;
- "Cancel" and the action, aligned right.

The texts stay plain, never read as HTML, and keep a readable wrapped width. Return must never trigger a destructive action.

Today each caller builds a QMessageBox by hand. It sets WA_DeleteOnClose, window modality, a Warning icon, and the title, text and informative text. It then adds a DestructiveRole button and a RejectRole "Cancel", makes "Cancel" both the default and the escape button, and calls ConfirmationBox::makeReadable. That helper forces plain text and digs out the box's private labels by their object names, "qt_msgbox_label" and "qt_msgbox_informativelabel". It turns on word wrap and sets a minimum width of textWidth (360) on them. Reaching into QMessageBox internals by name is fragile. The box still draws its own icon and native buttons, so it can't use our look at all.

Patching the message box further would mean more reaching into its children. Instead I'll make ConfirmationBox a QDialog of its own. It fills with Base through fillWithBase and holds a padded column of two TextLabels: the title in TypeScale::headline and the sentence in TypeScale::body, both Ink. Each label has word wrap and a fixed width of textWidth. A fixed width, rather than a minimum, together with QLayout::SetFixedSize keeps the box at the size of its texts. Under the labels goes a right-aligned row of StyledButtons. "Cancel" uses the secondary style. The action uses destructive or primary depending on an Action enum. The texts should stay plain; I still need to check that TextLabel shows text as written and doesn't interpret HTML.

Behaviour has to match what callers set up before. The box keeps WA_DeleteOnClose and Qt::WindowModal. "Cancel" is connected to reject, and QDialog already maps Escape to reject, so no escape button is needed. The default button matters most. For a destructive action, "Cancel" is the default and takes focus, so Return never removes anything. For a primary action, the action button is the default. The action calls accept() and then emits confirmed(). Callers connect to that signal instead of comparing the clicked button, as AppSidebarView did through buttonClicked.

Callers change accordingly. AppSidebarView::confirmRemoval and DataSettingsView::confirmDelete construct the box with title, sentence, action text and Action::destructive. They set their existing object names on actionButton() and cancelButton(), so tests that find buttons by name keep working. They connect confirmed to remove(appID) or m_model->deleteAll(). AppSidebarView's confirmation() accessor and member now return ConfirmationBox. The header loses its QMessageBox forward declaration, and its comment now describes the look and key behaviour.

Tests that read text() and informativeText() switch to title() and sentence(). They should check that:
- the plural sentence reads correctly;
- "Cancel" removes nothing;
- the action emits confirmed after the box closes;
- "Cancel" is the default for a destructive action;
- text that looks like HTML shows literally.